The sheet, document, convert and numbers subcommands each parse their options with their own copy of the same loop and the same "wants a value" check, and those copies have begun to drift. I want the commands to share one parsing path. The user-visible behaviour should stay as it is, including the sheet command's refusal of an empty value.

In this file, ParseArguments walks args by itself. Any argument longer than one character that starts with '-' goes to ReadOption, and everything else is collected as a file. ReadOption's value lambda throws "X wants a value" in two cases: when there is no next argument, and when the next argument is empty. Otherwise it returns args[++i]. The document subcommand repeats the same loop and lambda, and the others repeat the lambda, except they only check for a missing value. I'm moving the shared parts into CommandArgs: OptionValue for the missing-value case, and a SplitOptions template that runs the loop and hands each option to a callback. A template keeps the per-command ReadOption and its TSheetArgs reference as a plain lambda capture, with no std::function.

The sheet command's extra empty-value rule is its own policy, so I keep it local. The lambda calls OptionValue first and then throws the same message if the value is empty. This keeps both the order and the message text the same. Because OptionValue returns a reference into args, returning given is fine. Tests should pin down that a trailing option and an empty value both give "wants a value", that a lone "-" still counts as a file, and that the count of two files is still enforced.